The grid benchmark prints its two ratios, AutoSize against direct measuring and selecting on 1,000,000 rows against 100, as plain printf text with the goal written into the string. Nothing checks those goals. The ratios should be judged against their limits, 1.5 and 1.2, the same way the other benchmarks now report theirs, so that a missed goal stands out.

Right now main hands RunWithRatioReporter a callback that calls std::printf twice with reporter.Ratio results. The goals "<= 1.50" and "<= 1.20" exist only inside the format strings. Ratio returns 0 when either benchmark has no time, for example when a filter on the command line leaves it out. In that case the current code still prints "0.00", which looks like a pass. The reporter already owns a CGoalReport in goals, and the sibling benchmarks are moving to goals.AtMost. So I'll feed both ratios to reporter.goals.AtMost with limits of 1.5 and 1.2. I'll guard each with a check that the ratio is above 0, so runs that were skipped are not judged. That also makes <cstdio> unused, so it goes.

I'm not switching to the counter helpers, because these are time ratios and not counters. The labels stay the same text as before, without the goal. A test should confirm three things: a filtered run with only one of the pair reports nothing, a ratio above its limit is flagged, and one at or below its limit passes.